Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded out to hand-aligned columns instead of sitting two spaces after the code. Short switch cases and if/else branches are packed onto one line. The DirectoryTree tests, the collation code and its header, the international settings struct and the temp-file tests all show this. These files should be brought in line with the formatter's output so that future changes produce clean diffs. Behaviour must stay exactly the same.

Right now the DirectoryTree collation test has two loops over initializer lists of accented folder names, the unsorted list and the expected order, and both run past the column limit. Some trailing comments are pushed out with extra spaces to line up by hand: the comment on the symlink loop back to the root, and the one on the Classic helper's constructor. The same drift shows up elsewhere. The collation source has one-line case labels, a one-line Variant struct and an overlong std::sort call. Its header and the InternationalSettings struct have comments padded into columns. The temp-file tests have a long EXPECT_EQ call and one-line if/else chains.

The cause is that these files do not match the formatter's output. The fix is to let the formatter's output decide the layout rather than adjust widths by hand. The long for-range headers are broken after the colon, with the list indented as a continuation. Trailing comments collapse to two spaces. In the InternationalSettings struct, consecutive commented members still align with each other, but to a tighter column. Case bodies and if/else branches go on their own lines.

Nothing semantic may move. The folder name lists must keep the same entries in the same order, because the second one is the expected Classic collation order. The Classic guard must still restore the previous collation. The existing tests are the check: they should pass unchanged, and the formatter should report no further diffs on these files.